Two table-filling routines each do the same job in their own way: open a batch on the table, clear every stored cell, then write rows and skip any row past the stored rows. One of them has a private helper for this and the other does it by hand. I want one shared implementation, so the clearing and bounds rules cannot drift apart and the next table filler can reuse it.

Today `fillFiguresTable` opens a `CellTable::Batch`, clears columns 0 to `columns() - 1` and rows 0 to `storedRows() - 1`, and then uses a `row` lambda. That lambda returns early when `r >= storedRows()` and otherwise sets columns 0, 1 and 2 directly. The other file has a local `TableWriter` class that does the same clear and the same row guard through its constructor and `row`. It also keeps the writes within `m_table.columns()`, which the hand-written lambda here does not. So the two copies already differ in one bound. Rather than keep two versions in step, I move `TableWriter` into its own header, `core/tables/TableWriter.h`, remove the local class from the other file, and include that header in both.

Here the `row` lambda keeps its signature so none of the call sites change. It now just passes `{a, b, c}` to `writer.row`. The batch lives inside the writer, so it lasts for the whole function. The only change in behaviour is that columns beyond `columns()` are skipped, which matters only if the table has fewer than three columns. A test should check three things: earlier content is cleared, rows at or past `storedRows()` are ignored, and a table narrower than three columns does not receive writes outside its columns.